The benchmark programs each carry their own copy of the same startup code. Every one parses `--vouchers`, `--rounds` and `--keep` plus an optional data-folder argument. When no folder is given, each builds a temporary folder and runs orvik-admin `init --demo` and `generate` to fill it. The only real difference between them is the default round count. These copies drift apart, and each new benchmark means pasting them again. I want the benchmarks to share one implementation of this argument handling and data setup. Each should keep its own default round count and the same command-line behaviour.

Right now, main in this benchmark loops over the arguments by hand. `--vouchers` sets a count that defaults to 1000000. `--rounds` is clamped to at least 1 and defaults to 3 here. `--keep` stops the temporary directory from being auto-removed, and any other argument is taken as the data folder. If no folder is given, it creates a "data" path inside a QTemporaryDir and prints "making N vouchers". It then calls a local runAdmin helper twice, for init --demo and for generate, and returns 1 if either fails. The form benchmark has an almost identical block with a default of 7 rounds and its own copy of runAdmin. That duplication is the whole problem.

I plan to pull this into a shared BenchFolder.h one directory up, with a FolderArgs struct. parseFolderArgs takes the argument list (already without the program name) and a per-benchmark default round count. ensureFolder takes the parsed args, the caller's QTemporaryDir, the admin path and the output stream. The QTemporaryDir stays in main rather than inside the helper, because its lifetime has to cover the whole benchmark run; if the helper owned it, the folder would vanish on return. ORVIK_ADMIN is a compile-time macro per target, so I pass it in rather than have the header depend on it. The form benchmark also reads `keep` afterwards, so the struct has to expose it. This file only needs dir and rounds.

This benchmark has no further use for QProcess once runAdmin goes, though that include can be tidied separately. Checks should cover a few things. The default rounds must stay 3 here and 7 for the form benchmark. `--rounds 0` still becomes 1. A positional folder skips generation. `--keep` leaves the temporary data behind. A failing orvik-admin still ends the program with exit code 1.